The enemy-phase events 12 to 15 and the transformation in event 16 run at the wrong pace. Events 12 to 15 linger on a line before moving on. In event 16 there is a pause after the music change, and the change's line is started by a special path of its own, not the way every other line is. The wanted result is that these events run at the intended frame timing. The change's effect and its line should start together with its sound just before. That line should still close by itself 200 frames later if the player does not close it. The tests compare events frame by frame, so this exactness matters.

Right now kEnemy12 to kEnemy15 end with a line step, then OP_WAIT_TALK, then OP_ADVANCE. In kEnemy16, an OP_WAIT_TALK sits between OP_MUSIC 25 and the change's sound. Then OP_TRANSFORM does four things by hand: it spawns the effect on sprite 21, clears gState.transformDone, calls StartTalk(21, 684, 24, 0), and sets talked, timer = 200, transformWait = 1 and ++step2 before returning false. After that, OP_TRANSFORM_WAIT counts the timer down while TALK_DONE_BYTE is unset, and raises textWindowFlags[0] when the timer reaches zero.

The extra OP_WAIT_TALK steps look like the source of the lag. The line step just before each one probably already holds the script until its line closes. If so, the second wait only costs a frame or so before the event moves on, and that is the drift the frame-by-frame test sees. I still need to confirm in the T handler that it waits for the talk to finish, while Ts does not, before I drop these waits. The same reasoning covers the wait before Sound(0x05e6) in event 16.

For the transformation, I'd rather OP_TRANSFORM only do the change itself: spawn the effect and reset transformDone. The line then becomes an ordinary T(21, 684, 24) step in the script, so it starts and is tracked exactly like every other line. That means removing the inline StartTalk, the talked flag and the step2 bump from the op. I have to check that T sets `talked` the same way, or the later OP_WAIT_TALK may behave differently. The 200-frame limit moves into the script as the operand of OP_TRANSFORM_WAIT. That keeps the number next to the line it governs, where the comment on the enum can describe it. The other choice is to keep the special path and only move the timer, but that leaves one line started outside the normal line step for no clear reason.

Since OP_TRANSFORM no longer sets the timer, OP_TRANSFORM_WAIT has to set it up on its first entry. It sets transformWait to 1 and the timer to op.a, then falls through to the existing countdown in the same call. If the line step yields once after starting the talk, the first entry is the frame after the line started, so the countdown begins from that frame as before. The guard on transformWait only works if transformWait is 0 whenever the event reaches this op. I need to look at where it is cleared once the change ends, and at how a fresh event object starts out. The timer is a u8, so the operand has to fit; 200 does.

Nothing else should change in order. The swap-out, the 30-frame wait, the swap-in and the closing lines stay as they are. If the player closes the line before the timer runs out, the TALK_DONE_BYTE path still ends the change. If the timer runs out first, the window flag closes the line by itself.

The test should run event 16 with the change's line left open for a set number of frames, and with it left open entirely. It should check the frame of the sound, the effect, the line and the self-close at 200 frames, and that the change still finishes. For events 12 to 15, it should check that OP_ADVANCE happens in the same frame the line closes. The test harness's held-line reading and its noting of map events look ready for exactly this.